The IVF indexes have no way to search with an id filter. A caller who wants only the nearest rows whose ids pass a predicate has to over-fetch from the ordinary search and filter afterwards. When the filter is selective, that returns fewer than k hits, or none, even though passing rows exist.

I want a filtered search that still fills k results whenever enough passing rows exist. It should fall back to an exact answer over the stored rows at worst. It should stay cheap when almost nothing passes, and it should behave the same way across the IVF variants.

Today an IVF search ranks the centroids, scans the nprobe nearest posting lists plus the training buffer, and pushes every row into a TopK. Nothing there takes a predicate on ids. Bolting a filter onto that unchanged probe set breaks in a predictable way. If a filter passes one row in twenty, the nprobe lists hold about a twentieth as many candidates as the unfiltered search would rank, so recall collapses and top may never fill. The fix has to change how many lists are probed, not just which rows get pushed.

I'm putting the shared pieces in this header so the flat IVF search and the PQ variant can share them. There is a candidate adaptor, passing_row, that turns an id array and an IdFilter into the optional-id callback the row scanner expects. There is a buffer scan, offer_buffer, that applies the same test. The probing policy lives in probe_filtered. It ranks every list with nearest_lists over all n centroids and sums the rows of the nprobe nearest to get unfiltered_rows. It asks filtered_probe_rows for a row target, which scales unfiltered_rows up by sampled/passing and caps it at total. Then it scans lists nearest first until the rows scanned reach the target and top is full. If neither happens it scans every list, which is simply the exact answer. I considered fixing a larger nprobe multiplier instead, but a constant can't track how selective the filter is. A per-query estimate costs little.

The estimate comes from sample_passing. It walks the lists end to end as one sequence and tests up to kFilterSampleIds ids spaced total / kFilterSampleIds apart, with a step of at least 1. I have to get the offset bookkeeping right. The sample position must stay inside the current list, with next - offset < n, and the loop must stop once the sample is full. Empty lists just add nothing to offset. When total is smaller than the sample size every id gets tested, and sampled may come out as 0 when the index is empty.

The awkward edge is a sample with no passes. The ratio is then undefined, and the target becomes total. That full scan would call the filter on nearly every row in list order, and for a caller whose filter does a lookup, that order scatters its accesses. So in that case the caller instead collects (list, id) pairs by testing ids in the index's own id-to-list order. for_each_list_run sorts those pairs and hands each list its sorted run of ids. The scan then visits only lists that hold passing ids, and uses binary_search on the run as its candidate test. The sort is needed both for the grouping and for the binary search.

Beyond this header, IvfIndex needs search_filtered to wire these together, including taking square roots for L2 afterwards. The PQ index needs its code scan split so scores are computed a block at a time and the filter is applied only to entries that would enter top. That depends on a row_scan header providing offer_rows, kScanBlockRows and TopK::offer. I still need to check that TopK has a full() method and that IdFilter is visible through the existing includes. filtered_probe_rows gets an out-of-line definition.

Tests should pin down several behaviours. A filter passing every id must give the same hits as the unfiltered search with a large enough nprobe. A selective filter must still return k hits when k passing rows exist, never returning a non-passing id. A filter no sampled id passes must still find the few rows that do pass, including rows sitting in the buffer. An empty trained index and k = 0 must behave correctly. The results must match an exact brute force over passing rows whenever the probing exhausts all lists.